When the RSS configuration cannot be read (it is damaged, too large, or nested too deep), the RSS window shows one error box and then an empty tree. Adding a feed, the global settings, and the channel and group menu actions all stay available. Using any of them would write a fresh document over the file the user may still want to repair. The window should keep the reason visible in its status line and offer nothing that could save over a refused file. Once the file is fixed outside the window, the next load should bring the tree back, re-enable the controls and clear the message.

Today the constructor calls `editor_.open` with the group names. On failure it sends the error through `parts_.prompt` and then calls `showDocument` anyway. Nothing remembers that the open failed. `updateActions` enables channel and group menu actions from the current selection alone, and `addFeed` and `globalSettings` run without any check. `reload` quietly returns when the open fails. When it succeeds, it redraws only if the document bytes differ from before. `committed` reopens after a failed save the same way. So an empty tree from a refused file looks exactly like a genuinely empty configuration, and every editing path stays live.

I want a single member, `documentOk_`, that records whether the last open succeeded. All the open calls should go through one helper that sets it, writes the reason to `status_`, and optionally hands the reason back to the caller. The constructor still shows the prompt on failure. `reload` and `committed` pass no error pointer, so a background reload never pops a dialog and only updates the status line. I considered inferring the state from an empty model and rejected it, because an empty document is legitimate. The flag needs to default to false in the header, next to a short comment on what it means.

`updateActions` should gate both menus and the add and settings buttons on the flag. I also want explicit early returns in `addFeed` and `globalSettings`, because they are public slots that can be reached without a button click, and a disabled button is not a sufficient guarantee on its own. The group actions depend on the disabled menu, which I think is enough because nothing selectable exists in an empty tree. I'd still like to check later whether any other path reaches `groupSettings`.

`reload` needs care in both directions. When the open fails, `showDocument` does not run, so I have to call `updateActions` myself before returning, or a document that was fine earlier and breaks on reload would leave the buttons enabled. When the open succeeds after an earlier failure, I clear the status line. I also force `showDocument` even if the bytes happen to match, because the controls have to be re-enabled regardless. In `committed`, a failed save followed by a failed reopen now also leaves the flag false and the reason in the status line.

The test should write a document that is nested too deep and open the window. It should then check several things. Exactly one prompt appears, carrying the nesting reason. The status line matches that prompt and the tree has no rows. Both buttons are disabled, and calling `addFeed` and `globalSettings` directly opens no dialog. The file bytes are unchanged. Finally, the test saves a default config, triggers `loadConfiguration`, and waits for the tree to return with the button enabled and the status line empty.